Formatting and reading short dates is a hot spot when large catalogue files are loaded and written. Each date is appended a character at a time to a string. Reading walks the whole pattern with lenient space and digit handling, even for the usual text that this format itself wrote. I want both directions to be quicker for the common fixed-width patterns, such as dd.MM.yyyy. Callers that build lines in their own buffers should also be able to write a date in place, knowing its maximum length in advance. Accepted inputs, two-digit-year handling and output text must not change.

Today AppendTo decodes the value, then goes through elements_ and grows the string piece by piece. AppendPadded pushes each digit with `out +=`, and literals are appended whole. TryParse does the general job for every input. It skips spaces, reads one or two digits for day and month and one to four for the year, matches literals and applies the two-digit year rule inline. None of that is wrong, but almost every date the program reads was written by the same format. For those the positions of every digit and separator are known before the text arrives.

For writing, I turn the core into WriteTo, which writes into a raw char buffer and returns the end. AppendPadded becomes WritePadded to match. AppendTo then resizes the string by an upper bound, writes, and trims back to the real end. That bound, maxLength_, is computed in the constructor: a literal counts its text size, a year wider than two counts 4, and every other field counts 2. This holds because day and month never exceed two digits and the year is at most 9999. I expose it as MaxLength so other writers can reserve once and write directly.

When every field has at least two digits and no literal contains a space, the output length is the same for every date. This means day and month of width 2 and a year of 2 or 4. In that case I precompute a template string with the literals in place and zeros elsewhere, plus a list of field offsets and widths. Writing becomes a memcpy and a few digit stores from the right. A two-digit year keeps only its last two digits, which matches `year % 100` in the general path. Patterns with one-digit fields, or with spaces that the reader treats leniently, keep fixedLength_ at 0 and use the element loop. I could have special-cased only the Russian pattern. The general template covers any locale pattern that happens to be fixed, at the same cost.

For reading, TryParseFixed handles only a text of exactly fixedLength_ bytes whose literals all sit at their offsets and whose field positions are all digits. Only then does it report `matched`. After that, the result is simply what TryEncodeDate says, so something like 31.02.2024 fails there just as it would in the general reader. Anything else falls through unchanged, for example surrounding spaces, one-digit days or a misplaced separator. I pull the two-digit year rule out into FullYear so that both paths apply the same twoDigitYearMax_ arithmetic rather than two copies drifting apart.

The header needs the new members, the FixedField struct and the `<utility>` include for the literal pairs. The source needs `<algorithm>` for std::copy and `<cstring>` for memcpy. The constructor's early returns leave fixedLength_ at 0, which is what switches the fast paths off. Callers of WriteTo must provide MaxLength() bytes. It is probably worth checking how AppendTo leaves the string when the value is out of range, since the string is resized before WriteTo decodes the date.

Tests should round-trip many dates through fixed patterns (dd.MM.yyyy, a yy pattern, a multi-character separator) and through non-fixed ones (d.M.yyyy, a pattern with spaces), comparing against the expected text. They should check two-digit years on both sides of twoDigitYearMax_ in both read paths. They also need a fixed-length text with an impossible day to be rejected, padded or one-digit input to still parse, and the written length never to exceed MaxLength().